The search form's choice lists are rebuilt from the database every time they are loaded, so opening them can stall the interface. The lists, Title included, should be read in the background on a separate connection to the inventory file and kept until the inventory changes.

Today DistinctValues(field) builds the distinct-values SQL for Category, Rated, Starring or Title and runs it through Open, which always uses the inventory's own connection. A worker thread cannot share that connection, so I am adding an overload that takes a DatabaseHandle and reads through OpenRecords on it. The one-argument form then just forwards with InventoryDatabase(). That keeps a single SQL builder rather than duplicating it for the background path. The worker opens its own connection from the database's path and then hands the lists back to the UI thread. There they are adopted only if the inventory mark has not moved since the read started.

The cache now keeps Title as a fourth field. Its in-place Refresh relies on DistinctValueOf, so that function has to accept Title too. Otherwise it returns nothing for titles, and a refreshed list would probably lose or miss the stored spelling. Tests should check three things. The overload on a second connection must return the same list as the default. DistinctValueOf(Title, …) must give the engine's pick, ignoring letter case, and nullopt for an absent title. Lists read before an inventory change must be dropped.